There is no way today to learn what a reader would get back from a shape's BF2D record without writing the text and parsing it again. I want the geometry items and the mandrel radius exactly as a reader would see them, rounding of written numbers included. That lets the bar chain be built straight from a geometry and still match what a read record produces.

Today `ShapeRecordWriter::Write` walks the outline into `items_`, then `ApplyMandrelCorrection` rewrites the header's mandrel diameter, and only then does it append the G block as text. `BarChain` has a private item struct and builds only from a record string or, for a helix, from its measures. To see the geometry as read, I would have to format the record and parse it back. So I split the walk out into `WalkItems` and have the mandrel correction return the new radius, or NaN when the radius stays. A `WalkAsRead` path can then give items and mandrel radius without touching `text_`. The item pair moves into this header as a shared `Bf2dItem` so that writer and chain can use the same type.

Values must match what a reader parses, not the raw doubles. So I add `AsWrittenBF2DNumber`, which formats a value and reads it back. Whole numbers below 1e15 in magnitude short-cut to the value itself, with a negative zero turned into +0 because it is written "0". A test should compare the as-read items and mandrel against a real write-then-read for fractional lengths, a negative zero, and an own radius below the mandrel.